The popover's two command buttons, "enable" and "disable", get their look (large control size, rounded corners, a prominent blue fill or a light bordered fill, pressed and disabled states) from a Qt style sheet. Just for those two buttons, that loads Qt's style-sheet engine, roughly a third of a mebibyte. The buttons should look and behave as they do today without that cost.

Today `buttonStyleSheet` turns colours into rgba() text with `css()` and builds one sheet. The sheet sets the large control metrics: 30px minimum height, 13px text, 7px radius, 12px horizontal padding. It gives `#enableButton` and `#disableButton` their own fill, pressed fill, text colour and border, and adds a shared disabled rule. Only the buttons use style sheets, so parsing and applying that sheet is the only reason the engine gets pulled in. I'll paint the buttons myself instead: a `QPushButton` subclass with its own `paintEvent`. I'm keeping `QPushButton` as the base so clicks, `isDown()` and enabled state still work as before.

The colours go into a plain struct that the palette fills in. The prominent look has a transparent border, and that means no pen at all. In the disabled state the border is the disabled fill, as in the old shared rule. `setColors` skips the repaint when nothing changed, since the palette code can call it repeatedly. `sizeHint` replaces min-height and padding: the text advance plus 24, at 30 high. `ContentView` has to build these buttons and feed them `prominentColors`/`borderedColors`, and then `css` can go. A test should check the size hint and that equal colours don't trigger a repaint.